Each recalculation pass re-reads the Definition's variable list and re-works the ordering of those variables from scratch. It does this up to three times per pass, and then again on every later pass of the same evaluation, even though the Definition does not change. This repeated work slows recalculation of large forms. The variables and their ordering should be worked out once per evaluation and reused, with the same results as before.

Today recalculate_pass calls read_variables(definition) on every pass. It then calls order_variables three times: once before the scoped check, once after the first run_calculations, and once before refresh_field_states. Each call probably redoes whatever dependency analysis the ordering needs. The variable definitions come only from the Definition, so that analysis is constant for the whole evaluation. Only the host values differ between the calls. I plan to split the static part into a plan built by plan_variables. I will store both the definitions and the plan in ExpressionCache next to state_slots, since that cache already lives for one evaluation and carries start_objects across passes. Recomputing the plan once per pass would be simpler, but it would still repeat work across passes. Holding the plan in the cache removes that repeat.

The plan is filled lazily, keyed on variable_plan being empty. order_variables then takes the plan as a new argument, and all three calls use it. The plan must not capture anything tied to the host or the budget, or reuse would go stale. I will check that in plan_variables. I also need to confirm the cache is never shared across different Definitions. A test should show that results, including by_scope for scoped variables, match the old ones across several passes, and that read_variables runs only once per evaluation.